Playing a wave file whose rate differs from the mix (say 8,000 or 16,000 Hz into a 44,100 Hz mixer) does not come out whole. Frames go missing while it plays, and the end of the file is cut: whatever was still queued or held in the resampler when the player stopped never reaches the output, or lands in the same block as the next stream. Every frame of a file should come out once, in order, at its own pitch, with no silence inside it and with its tail intact. A restart must not mix with or discard the old stream's ending.

There are two separate losses in the queued input. The first is in THCVariantQueue::Push. Once a need is known, the queue is capped at FNeededFrames times kNeededBuffersLimit (8), and the oldest buffers are dropped past that. That cap is fine when the source's buffers are about the size of one need. A slow file breaks it: at 8,000 Hz the mix needs 186 frames, but the player delivers 1,024 at a time. That is 5.5 needs per buffer, and 8 × 186 is 1,488 frames, so a second buffer arriving before the mix has taken much already pushes out the first. A mix late by a couple of needs then throws away real audio.

The least invasive fix is to scale the bound by whichever is larger, the need or the buffer just pushed. Raising the constant would loosen the bound for every source, including the fast ones that are the reason the bound exists. Basing it on the pushed buffer keeps the latency guard for sources that run slightly fast and small-buffered, while a large-buffered source can hold eight of its own buffers. The single-oversized-buffer case stays as it is, because the loop still requires more than one buffer before it drops anything.

The second loss is at stream end. Stop only clears FDelayed and Streaming and sets FIgnored. IsReady then answers true, and StartRate unconditionally calls FResampler.Reset(). So the frames still queued, plus the ones buried in the filter's delay, are either stretched together with the next stream's frames or wiped out by the reset. I want Stop to mark everything queued at that moment as the ended stream's last frames. The queue will count those frames in its own field, decremented first by Pop and by DropFirst and zeroed by Clear. Stop also records the need at that moment, because a later StartRate may change FNeddedSamples, and it enters an ending state only when there is something left to drain: a nonzero need plus either queued end frames or a resampler still streaming.

While the input is ending, StretchLoadBuffer goes to a separate loader. When the output size equals the need (same rate), it pops whole blocks as they are, and the last partial one goes through a temporary buffer into a zeroed destination. When the rates differ, it processes full blocks normally while more end frames follow beyond this need. At the last block it calls the resampler's Finish with the remaining frames and the recorded need, which lets the filter's tail spread over as many buffers as it needs. I still need to check that Finish and IsStreaming behave as I expect here. When the filter is empty it resets and sets Running back to Streaming, so a stream started meanwhile carries on. A zero-size destination can never drain, so it resets at once.

StartRate must not reset the filter while the input is ending; the loader resets it once the tail is out. IsReady has to answer true while ending, so that the mixer keeps pulling the tail even if a new stream has not yet gathered its need. The new stream's frames sit behind the end frames in the same queue, and because the end frames are always taken first, the two never share a block.

Tests should pin down the following. In the queue, a need of 186 with three pushes of 1,024 keeps all 3,072 frames. The existing bound test moves to 8 × 10 frames, since its buffers are longer than the need. A resampler test feeds a steady tone block by block at several input sizes and should never produce a run of zeros once sound has begun. A chain test plays files at other rates through a 44,100 Hz mixer with real clocks and checks that every frame comes out once, in order, with no gap inside the file.